When a large navigation tree or search result fills in steps, the window shows nothing about how far the fill has got. The user cannot tell whether it is still working or nearly done. Windows should be able to follow a fill as it runs and show its progress.

TNavTree already fills in steps. FPending holds the fills that are under way, Filling() reports whether the queue is non-empty, and FinishFills() completes everything at once. Nothing outside the tree can see how far the front fill has got, and nothing is told when a step has run. The shared step runner holds a timer and a done callback, but it has no per-step hook. So I am giving the runner a public OnStep callback. It fires after every step, including the last one, which lets a window hide its indicator once filling stops. TNavTree gets a SetOnFillStep that forwards to that callback. It also gets FillProgress(), which returns the front pending fill's Next and its Items.size(), or {0, 0} when nothing is pending.

A hook polled from the window would avoid touching the runner, but it would mean a timer in every window. A single callback in the runner serves the tree, the item list and the search engine alike. Those other classes need the same setter, and the search window uses it to toggle its busy bar. A test should check two things. First, OnStep fires after the final step, once Filling() is already false. Second, FillProgress() rises from 0 up to the item count and returns to {0, 0} afterwards.